On X, a window title that contains non-ASCII characters, such as an em dash or a Polish letter in a file name, does not reach the window list or taskbar correctly. This is because SDL gives X the UTF-8 title only when the C library's locale accepts UTF-8, and this program sets no locale. Titles should show correctly on X whatever the locale.

Today SDLTitle builds the title with WindowTitle and calls SDL_SetWindowTitle only when the title differs from the window's current one. Under the hood SDL writes the UTF-8 form of the title only where the locale takes UTF-8. We never call setlocale, so window managers that read _NET_WM_NAME get nothing usable for names with an em dash or Polish letters. The fix is to write _NET_WM_NAME ourselves as UTF8_STRING, format 8, with the title's bytes. There is already a helper, SDLX11Icon, which loads Xlib dynamically to set _NET_WM_ICON. Rather than add a second near-copy, I'll generalise it into SDLX11Property, taking the property name, the type, the format (8, 16 or 32) and an untyped data pointer. SDLIcon then passes the "_NET_WM_ICON", "CARDINAL" and 32 it used to hard-code. The non-X branch must void the new parameters, and the header comment has to describe the general helper.

The early return keeps the unchanged-title shortcut, so the property is only rewritten when the title actually changes. It still calls SDL_SetWindowTitle first, so other platforms behave as before. The item count is the byte length from SDL_strlen, without the terminator. I ignore the false return off X. A test should check that a title containing a non-ASCII character ends up byte-for-byte in _NET_WM_NAME as UTF8_STRING, and that the icon property is unchanged.